The same idea, a piece of SQL text with its named bindings, goes by two names. Grid queries use a statement type that lives under the goods module, and time-range conditions use a separate condition type of the same shape. Modules that have nothing to do with goods (sales, journal, hand-over, statistics, tests) depend on the goods header. I want one shared data-layer type for all of them, so conditions and full statements can be combined freely.

Today the inventory statement builders (InventoryAllStatement, InventoryCategoryStatement, InventoryKeywordStatement, InventoryValueStatement, InventoryCreatedStatement) return GridStatement, which comes from the goods header. InventoryCreatedStatement copies the range, forces TimeRangeBounds::Strict, and asks it for a TimeRangeCondition on CreateDt. It then moves that condition's sql and bindings by hand into a GridStatement. The two types carry the same two members, sql and bindings. The split only adds a name to learn. It also forces every caller that builds a query from a period (JiaoBan, Sell, TuiHuo, ZhangWu, the month sums) to convert between them. It also ties those modules to a goods header.

I'll replace both with a single Statement type in data/Statement.h. That way TimeRange::condition, RecordPeriod and SmallPeriod can return the same type the builders return. Keeping GridStatement as an alias would be quicker, but it would leave the odd dependency on goods in place, so I'd rather rename outright. In this file the change is confined to return types and the local condition. The SQL text, the strict bounds, the ESCAPE '!' pattern and the binding names all stay as they are. Everywhere else I need to update the headers, the helpers that build time conditions, the tests' sumRows and byLines, and the StatementPlan helper. Existing tests that run these statements and compare query plans and sums should keep passing unchanged. That shows the rename alters no generated SQL.